The transparency test that builds a checkerboard GIF of white and transparent pixels carries its own LZW encoder: bit packing, clear and end codes, and splitting into sub-blocks. The test support code already encodes GIF image data the same way for its generic test GIF. Two hand-written encoders of one format can drift apart, and a fix to one will not reach the other. There should be a single encoder in the test support code that both GIFs use. Each GIF should still decode to the same picture it does now.

Today `gifAjedrez` writes the header, a 4-colour table and a graphic control extension that makes colour 0 transparent. It then packs 3-bit codes itself: a clear code 4 before every pixel, the literal 1 or 0 by checker parity, the end code 5, and 255-byte sub-blocks with a zero terminator and the ';' trailer. `bytesGif` in the support code does almost the same. It starts with minimum code size 2, sends a clear every other pixel (`n++ % 2 == 0`), uses `indice(x, y)` for the colour and writes the same sub-blocks. The only real differences are the header, how often a clear is sent, and where each pixel's colour comes from.

So I'll split the data part of `bytesGif` into `datosGif(ancho, alto, color)`. It writes everything from the code-size byte through the zero-length terminator and takes the colour as a `std::function<unsigned(int, int)>`. `bytesGif` calls it with a lambda over `indice`. The test calls it with the checker lambda after the image descriptor's packed byte, then adds only ';'. A callback is simpler than passing a prebuilt index vector, and it fits both callers. The header declares it next to `bytesGif`, which means including `<functional>` there.

One behaviour changes. The checker GIF now gets a clear every two pixels instead of every pixel. That is still valid for a 4-colour table with 3-bit codes, since `bytesGif` already relies on it. I have to watch the framing: the descriptor ends with the packed '\0', `datosGif` supplies the 0x02 and the trailing zero block, and the test must not repeat either one. The existing transparency tests pin this down: the checker must still decode with white and fully transparent pixels alternating, for odd sizes too.